The server-settings data types use a mix of naming styles for their members. ServerFields has capitalised members like Ip, Mark, GateWay and NetName, the derived ServerTexts has Ip, Mask, GateWay and NetName, and nearby classes mix ui, LbCapture_ and OnSent. Everything else in the code base uses lower-camel-case for data members. This mismatch makes the code harder to read and to search. The member names should follow the project's lower-camel-case convention throughout, and every caller, including the fuzz harnesses, should keep compiling with its behaviour unchanged.

This fuzz harness builds a ServerFields from fuzzer input. It fills the first twelve split fields into the three four-octet groups f.Ip, f.Mark and f.GateWay, and puts an optional thirteenth field into f.NetName. It then compares the outcome it expects against validation, and checks the built packet byte by byte: the 0xD7 header, the octets starting at offset 1, and trailing zeros at 18 and 19. After that it checks the strings that deriveServerTexts produces and the log line from updateLogValue. All of these checks go through the struct members by name.

The struct members are being renamed to lower camel case: Ip becomes ip, Mark becomes mark, GateWay becomes gateWay, NetName becomes netName, and on ServerTexts Mask becomes mask. Once that happens, every use in this harness has to follow or it will not compile. I am keeping the existing spellings and only lowering the first letter. That means mark stays "mark" even though the matching text field is "mask". Fixing that name is a separate semantic cleanup and would make this purely mechanical rename harder to review. The same goes for gateWay keeping its inner capital. The other members get the same treatment: ipCurr and servicePort in readFields, ui_ and lbCapture_ in the widgets, and the callback onSent on the UDP server.

Other code has to change with this. ServerPage::readFields assigns the fields, and the packet-rebuild fuzz helper writes f.ip, f.mark and f.gateWay per octet. The code that defines ServerFields and ServerTexts, ServerFields::defaults, buildServerPacket, deriveServerTexts and updateLogValue probably all touch the old names too and still need a look. CaptureControl assigns udp_.onSent, so wherever TUDPServer declares that callback has to be renamed in the same step.

Nothing about behaviour should move. The group order stays IP, then mask, then gateway. The user-facing messages, including the empty-name error "连接名称不允许为空！", stay the same. The log format string keeps its exact spacing. The objectName strings such as "LbCapture" are runtime identifiers that tests or stylesheets may look up, so they stay as they are even though the C++ member is renamed.

For verification, the harness's existing assertions are the right pin: the expected outcome order, the packet layout, and the texts and log string equalities. They should pass unchanged after the rename. A clean build of the application, the fuzzers and any tests is the main proof, because any leftover old name is a compile error, not a silent change.